Passing a path that contains a NUL character to save, load or load_kv does not stop there. The path is passed on whole, and the system calls treat the NUL as the end of the path, so the call can read or write a different file from the one asked for. Such paths should be rejected with ValueError "embedded null byte" and the parameter's note, the way Python's own file functions reject them.

At present save, load and load_kv read their path with a.get<std::string>(0) and hand it straight to the io layer. A Python str can hold U+0000, and it survives conversion into the std::string. When the path reaches the operating system, the string is cut at the first NUL, so "a.qx\0junk" opens "a.qx". The stream helpers in the sibling file have the same gap: at_path converts with from_python<std::string> and opens whatever results.

Rather than checking for NUL at each call site, I am adding one helper, path_from_python(o, param), beside run_on_fresh_runtime. It converts the str, raises ValueError "embedded null byte" if any '\0' is present, and wraps both steps in with_param_note so errors name the parameter. The three functions here pass a[0] and a.name(0). at_path takes a new param argument so resolve_source and resolve_destination can report "source" and "destination". Non-str arguments should still fail the same way the str conversion already fails, now with the parameter note. Tests should check that save, load and load_kv each raise ValueError for a path containing "\0", that no file is created at the truncated name, and that the stream source and destination paths raise too.